Path handling around the data folder is fragile. When the data folder is the file-system root ("/" or "C:\"), joining paths by simply adding a separator yields doubled separators, and trimming the trailing one turns the root into an empty path. An empty path then means the working folder, and paths built from it land at the root. The name check for new entries also misses clashes: a new folder can be proposed where a file of that name exists, and the reverse. We want paths to join cleanly, roots to stay roots, and any entry already at the target path to be reported as in the way.

Right now each caller builds paths on its own. CheckEntryName adds the name straight onto targetFolder and relies on the caller to have already appended a separator. ProposeRecordName adds a '/' only when no trailing separator is present. Elsewhere the tree and dialogs use RootDir + QDir::separator(), or chop one trailing character. For "/", chopping gives "", and "" plus a separator gives "/name" by chance, while "" by itself means the current directory. On Windows, "C:\" chopped becomes "C:", which is the drive's current folder and not its root. I want three small helpers next to IsPathSeparator. WithSeparator ensures exactly one trailing separator. WithoutTrailingSeparator removes one, except when the result would be empty or, on Windows, a bare drive like "C:". JoinPath is WithSeparator plus the name. Keeping them in this file means the tree, the walker and both name dialogs can share them, so each call site does not need its own guard.

CheckEntryName also looks only for an entry of the same kind: isDir for folders, isFile for records. A folder "Kim" and a file "Kim" cannot both exist, so I will count anything at the target as in the way. That means exists(), plus isSymLink() so a dangling link still blocks the name, since exists() follows the link and reports false. A folder Kim and a record Kim.txt can still coexist, because records get the ".txt" suffix. I will also pass targetFolder through JoinPath so callers that send a folder without a trailing separator still work.

The tree's LoadRoot, NodePath and CreateEntry, the walker prefix, and the two dialogs' root targets should all switch to the helpers. The tree should also refuse an empty or missing root rather than list the working folder. Tests should show that "/" stays "/" and that node paths under it begin with a single "/". They should also show that an empty root lists nothing and creates nothing.